In full-screen playback, the bar with the progress and buttons hides after a few seconds even while the video is paused or stopped. The player does not redraw a paused picture, so the picture area should keep its size. The bar should stay up whenever the video is not playing and go away again after the usual delay once playback resumes.

Today FullScreenView's hideControls hides the bar whenever there is no status text, and the header comment promises the same. It does not check whether the video plays. The base class's setPlaying is not virtual, so the full-screen view cannot react when playback pauses or resumes. In VideoViewBase I make setPlaying virtual and add an isPlaying accessor over myPlaying, which the view can then query. Its now-unused myVolumeLabel also goes.

In FullScreenView I override setPlaying. It remembers the previous state, calls the base, and does nothing if the state did not change. On pause it shows the controls. On resume, if the bar is shown, it restarts myHideTimer. I also add an isPlaying condition to hideControls, so the timer or a tap never hides the bar of a paused video.

A status text should still keep the bar up as before, and the class comment needs updating to match. Tests should pin down three things: a pause keeps the bar visible past the timeout, resuming hides it after the delay, and setting the same state twice does not restart anything.